When the object-events unit ends, every object an owner watched should lose its callback. Today an object the owner already stopped watching can keep the host's watcher, and finalizing may still touch deleted objects. The unit's end should leave no watcher behind and ask nothing of deleted objects.

In this test fixture an owner watches host objects through WatchObject and UnwatchObject. The host can keep sending events to an object after UnwatchObject (the comment notes the host still sends), so that object may still hold a watcher from the unit. At unit finalization the registration has to be pulled off every object that received one. That includes objects the owner dropped. It does not include objects that were deleted, because calling into the host for a deleted object counts as a stale use. So the cleanup probably has to track every object it ever handed the callback to, separately from the owner's current watch list. It should skip any object the host reports as gone, and it should not rely on each owner unwatching the object itself.

The test should set up three watched cubes. One is kept, one is unwatched, and one is deleted. After clearing the stale-use counter it calls FinalizeObjectEventsUnit. It then checks that WatcherCount is zero on both the kept and the dropped cube, and that StaleUses stays zero, which shows the deleted cube is never queried.